A signed package passes verification even when it is older than the installer or belongs to another stream, although the fetcher would refuse such an item. The verifier should apply the same version rule to the very file it keeps open. For an unversioned package, it should judge the unpacked installer before that installer runs.

Today FileVersionUtilsImpl::GetVersionFromResources takes a path. It reads the version resource, turns the "ProductVersion" text into a full version, and derives the internal one with GetInternalVersionOf, failing with its own messages. The verifier holds an open base::File, shared for reading only. Re-reading the file by path would judge bytes that may not be the ones the holder goes on to use. So I want a reader that works on the open handle. I am splitting the text-to-version step into ParseProductVersion so that both readers share the same parsing and the same error messages. GetVersionFromResources then simply returns false when parsing fails. The path-based reader keeps its optional stream query.

In the same way, the comparison in CompareVersionWithInstaller moves into JudgeItemVersion, which takes versions that were already read. It never returns VERSION_DATA_MISSING. PackagePreparer::UnpackArchive then calls VerifyUnpacked. Tests should pin down these cases: an older signed package is refused with its version in the message, another stream is refused, and the package's own version passes. An unversioned package is refused when its installer cannot be read and also when that installer is older.